When a user-picture slot is pointed at something that is not a regular file, such as a named pipe or a device node, the window tries to decode it as a picture and can hang. Only regular files should ever be read as pictures, so a bad choice can never freeze the UI.

Right now, `AssignSlotFile` checks a UserPicture slot by building `QImage(path)` and warns if the result is null. `CheckSlotFile` also builds `QImage(path)` and opens a `QFile` to read a BMP header whenever the slot kind is UserPicture. Both paths read the file's contents no matter what kind of file it is. A FIFO or a character device can block that read indefinitely on the GUI thread.

The cheapest guard is `QFileInfo(path).isFile()`, which only stats the path and opens nothing. In `AssignSlotFile` I treat a non-regular file the same as an undecodable one: the user gets the existing "not a picture this window can show" warning, and the file is still written as it is. Short-circuit order matters here, because `isFile()` has to run before `QImage` is constructed. In `CheckSlotFile` I skip the whole picture and header block for non-regular files. I still need to check that the code after that block handles the no-picture case sensibly. Since `isFile()` follows symlinks, a link to a regular image keeps working. A test should use a FIFO and confirm the warning appears without blocking.